Starting the private Xvfb server for checks and tests reports its outcome through a separate kind-plus-detail struct and a describe helper, unlike the rest of the platform layer. The caller here should get an ordinary platform failure that already carries the readable reason. It should also take the header from its new posix location.

This file is a test-startup constructor. When no X display is usable, it calls startPrivateServer and checks whether the returned ServerStart's kind is Started. If so, it shares the cookie with children. Otherwise it prints a message built from xdisplay::describe(start) and exits. The header is moving under platform/posix, and startPrivateServer is to return platform::Failure, whose message already reads as words following "Xvfb". ServerStart and describe go away, so this code has to follow. An empty Failure means the server started. A non-empty one has what() for the message. The stderr text otherwise stays the same, so a missing Xvfb still yields "is not installed" in the sentence.

I am not keeping the enum just to choose advice. The check program's path in the other file compares what() against the notInstalled constant instead. Here the advice is fixed, so nothing needs that comparison. The parametrised fake-server tests should pin the exact phrases: status numbers, signal names, the timeout wording and display numbers.